When a USB serial adapter chosen from the extra ports past COM5 is unplugged, the dialog closes the port and waits for the same device path to reappear. Plugged back in, the adapter often comes up under a different name, for example ttyUSB1 instead of ttyUSB0. The dialog then never reconnects, and the user has to pick the port again by hand. The dialog should recognise the same adapter by its USB serial number wherever it reappears, reopen it there, show the new name in the port list, and remember it for the next start.

Today OnReplugCheck only reopens when the lost device path exists again. That works for by-id names, but a plain ttyUSBn adapter can return under another name, and the timer never succeeds. The port list already carries each system port's serial number, so the adapter's identity is there to use. I need to record it when the port opens. I'll do that in OpenPort through a helper, SerialNumberOf, which matches the port list by the device each location leads to. On each replug tick, if the lost path is still missing and a device is chosen, LocationOfSerialNumber looks up where that serial number is now.

I match by serial number instead of by description or name. Descriptions like "Simulated camera" repeat across identical adapters, and the name is exactly the thing that changes. An empty serial number must never match. Otherwise any serial-less port would look like the lost adapter, so the lookup skips empty ones. When a match turns up, I update both m_strLostDevice and m_line.strDevice, call RememberPort so the next start picks the new path, and refresh the list so the combo box shows the new entry. After that, the existing exists-then-OpenPort path carries on. If the new device exists but isn't ready yet, the next tick tries again.

The test should simulate the adapter vanishing, then swap the fake port entry to ttyUSB1 at a new pty with the same serial. After one replug tick it should check that the cycle requests reach the moved device, that Line().strDevice and the combo's current text follow it, and that a fresh dialog picks the moved path. It also needs ports->setCurrentIndex(5) before OnPortChange, as a real user choice would leave it. The bench's remembered port now lives under a per-program settings path, so concurrent test programs don't clash.